Modifying a sale or purchase bill that receipts or notes have already settled is judged by checks that live only in the invoice save, and they do not match how the same question is judged elsewhere. A bill that an earlier build left settled beyond its amount can never be saved again, even when its amount stays the same or grows. A change that flips the bill to the other side is not clearly refused either. A modified bill should be refused only for what the save itself changed, with wording about "this bill", the same way on every screen.

Today SaveInvoice runs two checks at the end of a modify. It first deletes and re-adds the voucher, then carries the old settlements to the new number with MoveSettlements. RefuseOtherPartysSettlements then looks in accrp for settlements of the new vno by any party other than doc.party and refuses with that party's name. RefuseOverSettled refuses whenever OpenAmount for the new party is below zero. The second check does not know what the bill looked like before the save. So a bill that was already over-settled, which an earlier build could leave behind, is refused even when the user only touches the address or raises the amount. Neither check states whether the bill has moved to the other side.

The same question also comes up outside invoicing. Opening balances saved again through the account master, the customer master or the branch dialog can drop an opening that a receipt has settled. The settlements code is also gaining its own "settles no more than before" reasoning. So I don't want to write a third local copy. I will use the shared guard, ReplacedBills from data/settlements.h. It records a bill's vno, its party and the label used in messages, follows the bill through a replace, and when asked refuses anything it could not keep.

The order matters. I build the guard after RefuseChangedVoucher and before DropChallanStock and the delete. At that point masvoucher still holds the old row, so the party I record is the bill's party as it was, read by vno, and not doc.party. That is what lets the guard detect a change of party. The label is "this bill", so the refusal speaks of the bill on the screen. If the read fails, gErrFlag is set and I add nothing. Right after MoveSettlements I call replace(openVno, vno) so the guard follows the new number. Once the rows, form receipt and clearance marks are written, I call refuseUnkept. It sits inside the same transaction, before commit, so a settlement written by another workstation a moment ago is counted too. For a new bill the guard is empty. I am relying on refuseUnkept doing nothing then, and the guard code still needs a look to confirm that.

What the guard should refuse is a new party, a move to the other side, or an amount cut below both what receipts and notes settle and what the bill was before. The last condition keeps legacy over-settled bills usable: they save while their amount stays or grows, and they are refused only when the save actually lowers them. Both old helpers and their messages go away, along with the OpenAmount, AdjAmt and Paise uses they carried in this file.

Edge cases to keep in mind: a bill whose party read fails, which must leave the save's error in place rather than silently skip the guard; a modify that changes nothing about the amount; several receipts from one party settling the same bill; and a concurrent receipt landing between reading the bill and commit.

Tests in the save-guard suite should cover the following. A settled bill modified to another party is refused and nothing is saved. A settled bill cut below what was received is refused, while a cut that still stays above it saves. A bill already settled beyond its amount saves unchanged or raised, and is refused when lowered. A bill turned to the other side, for instance through a tax percent that flips its total or against a credit note, is refused. A receipt written from a second connection mid-save is counted. Each refusal should name this bill and leave the database as it was.